Converting a result page from UTF-8 to GBK with character references for anything GBK lacks is slow on pages with a lot of Chinese text. The time goes into per-run conversion overhead, not into the page's size. The conversion should be markedly faster on such pages. Its output must stay exactly as it is: every character GBK has must come out with the same GBK bytes the strict conversion gives, every other character as a decimal reference, and ill-formed UTF-8 as a U+FFFD reference. It must also stay usable from several threads at once.

Today Utf8ToGbkWithReferences copies each ASCII run byte by byte. It then gathers the following run of non-ASCII bytes and hands it to ConvertRun on a thread_local iconv handle from ThreadUtf8ToGbk. If iconv stops, the code resets the handle, decodes the offending sequence with DecodeUtf8, writes a reference (or U+FFFD for an undecodable byte), and resumes after it. On a typical page, Chinese text comes in many short runs between pieces of ASCII markup. Each run costs a full iconv call with its setup, and that overhead, not the per-byte work, dominates.

My plan is to stop calling iconv per run and look up each code point in a table of GBK codes instead. I still want iconv to be the source of truth, so the output cannot drift from what the strict Utf8ToGbk produces. A hand-written or generated mapping table would risk exactly that disagreement. Building all 65,536 BMP entries up front would cost that many iconv calls even for a page that touches a few hundred characters. So I split the BMP into 256 blocks of 256 code points and fill a block the first time any of its code points is needed. Filling encodes each code point from 0x80 up as UTF-8 and runs it through one fresh UTF-8 to GBK handle per block, reset before each code point. A one-byte result is stored as is, a two-byte result as lead<<8|trail, and anything else, or a failure, as 0, meaning "no such character".

The table is a process-wide singleton, so threads share the work. Readers load a block pointer with acquire. On a null pointer they take a mutex, re-check the pointer, build the block, and publish it with a release store; unique_ptr storage keeps it alive. Once filled, lookups never lock. If the iconv handle cannot be opened, the fill returns null and the character becomes a reference. Nothing is cached in that case, but the strict conversions would fail in that situation too.

Several edge cases need care. Surrogates must map to 0 without reaching iconv. Code points at or above 0x10000 bypass the table and become references, since GBK has none of them. Entries below 0x80 are never looked up, because the ASCII path consumes those bytes first, so a stored 0 for U+0000 cannot be mistaken for "missing". Ill-formed input keeps its old behaviour: when DecodeUtf8 returns 0, I write a U+FFFD reference and advance one byte. For the ASCII path, I speed up the scan by testing eight bytes at a time. I load them through memcpy so alignment does not matter, then finish the tail byte by byte.

The thread_local handle and ThreadUtf8ToGbk go away. ConvertRun and DecodeUtf8 probably remain for the strict conversions, but I should confirm nothing else relied on ThreadUtf8ToGbk. The reserve becomes the input size plus a small margin: GBK output for Chinese text is shorter than the UTF-8, so the old extra eighth mostly went unused, and references can still grow the string when needed.

The test that matters is exhaustive. For every BMP code point from 0x80 up, skipping surrogates, the page conversion of that lone character must equal the strict conversion, or the decimal reference where the strict conversion fails. A non-BMP case such as U+10FFFF should produce "&#1114111;". The existing large-page round trip should keep passing.